When Cancel Changes runs on a page whose file has since been deleted, the "File … no longer exists" message comes up while the hourglass cursor is still showing. The user is asked to read and dismiss a message while the app looks busy. Error and information messages should appear with the normal cursor. The tests should confirm this for the failed-save, failed-open and vanished-file cases.

In TMainForm::OpenPageOfLabelsFile, the branch for a missing file calls ShowInformation right away. Cancel Changes probably puts up the busy cursor before it reaches this point, and nothing takes it down first, so the message appears under the hourglass. I'll call EndBusyCursor just before ShowInformation in that branch. That seems better than restoring the cursor inside ShowInformation for every caller, because the busy-cursor bookkeeping probably belongs to the callers, and a blanket restore could unbalance it. I still need to check whether EndBusyCursor is harmless when no hourglass is up, since this path may also be reached without Cancel Changes.

The tests currently have no way to see the cursor. I'll give TDialogRequest a BusyCursor field that defaults to false. TScriptedDialogService::Take will fill it from QApplication::overrideCursor() when it records a request, which means the file needs the QApplication include. Unexpected requests should be stored from that recorded copy so they carry the flag too. The tests should then check that BusyCursor is false for the vanished-file message, for the "Unable to open" message on a corrupt file, and for the "Unable to save … Permission denied" message, so the open and save paths stay covered as well.